Many test classes repeat the same scaffolding. Each one makes a fresh scratch working directory per case in init(), drops it in cleanup(), and keeps its own m_dir member, often with its own run() and db() helpers as well. The store-sharing test is one of them. All of these should share one common setup, so each test holds only what is particular to it.

TestStoreShared derives from QObject. Its init() creates a ScopedWorkDir into m_dir and its cleanup() resets it, and the test cases call m_dir->file("velnora.db"). Other tests carry the same three pieces, and some also define run() around runCli and db() around m_dir->file("velnora.db"). I am putting that into a shared base class in the test helpers header. It will own m_dir, provide protected init() and cleanup() slots, and offer db() and run(). This test then only needs to inherit from it and drop its own slots and member.

I am choosing a QObject-derived base with protected slots over a free helper such as openWorkspace. Qt Test probably runs inherited init()/cleanup() slots without the test having to redeclare them. Tests that do more setup have to call the base init() first, and the base cleanup() last, so that m_dir exists before anything else and outlives any Store that is open on it. This file's cases still use m_dir->file directly, which the inheritance keeps working. I should check that the base class is processed by moc, and that each case still starts in a fresh directory.